On a case-sensitive filesystem, FindFirst with a plain name (no wildcards) cannot single out one of two entries that differ only in case, such as "R.TXT" and "r.txt". An exact spelling should find that entry alone, any other spelling should still find every case-insensitive match, and every listed name should lead back to its own file.

Today the header comment on FindFirst describes entries sorted ignoring ASCII case, then ordinally, with "." and ".." listed as directories. It says nothing about how a wildcard-free last component is matched. The matching goes through MatchesMask, which probably ignores case, so "r.txt" brings up both twins. A caller that knows the exact name it wants then gets the wrong file or an extra one. I'll make an exact spelling win: if some entry has the last component verbatim, return only that entry. Otherwise keep the case-insensitive behaviour, so code written for case-insensitive systems still works. I'm choosing this over making all lookups case-sensitive because that would break those callers.

The comment needs the new rule and the "R.TXT"/"r.txt" example. Tests should check that "r.txt" yields one entry, that "R.TXT" yields "R.TXT", and that "R.txt" yields both. They should also list names containing a backslash, a 0xFF byte and a newline, and confirm that each listed name, used verbatim inside its folder, reads back its own file.